Each SIMD kernel file repeats the same CPU detection and the same "can this instruction set run here" logic. The copies have already drifted: the int16×int8 dot also requires AVX-512BW before it picks AVX-512. Detection and the availability rule should be defined once and shared, keeping each kernel's current behaviour, so future kernels don't copy or diverge.

Right now the float dot file, the break-equality file and the int16/int8 dot file each have their own pick() that calls __builtin_cpu_init and checks avx512f, then avx2. The quantized dot also requires avx512bw. The two dot files each have an available() switch saying avx512 runs only when AVX-512 was selected, avx2 runs unless the selection is portable, and anything else always runs. The equality file builds the same rule into its fn_of. I'll put one detection function and one pure predicate next to the Isa enum in the shared header. Detection takes a flag so the quantized kernel can still insist on BW. The predicate is constexpr, takes the best set and a requested set, and holds the three-way rule.

Each file then keeps its own kSelected but sets it from the shared detection. The two dot files' available() and the equality fn_of call the predicate. The equality file still falls back to equal_portable when the request can't run. I'm not merging the per-file fn_of tables, since their signatures differ. A test should pin the predicate for all nine (best, isa) pairs. It should also check that dot_with and the equality dispatch still fall back to portable when an ISA is unavailable.